In the browser's list view, narrow rows handle the right-hand columns and the text badly. When the date column gets squeezed, it shows a truncated date even though there is room where the kind column sits. Titles and tags also don't use the space left free when a row shows no stars. The date should shrink gracefully to a short figures-only form ("9/30/25") before it is cut with an ellipsis. The aim is to keep narrow windows readable.

Today each right-hand column is clipped on its own by listColumnInRow. It cuts a column at the row's right margin and drops it below 24 pixels. So in a narrow row the date, which comes after kind, is the first to shrink, while kind keeps its full place. Nothing decides the title and tag widths against the visible columns, and listDateText goes straight from dropping the time to an ellipsis. I want one place, listRightColumns, that clips all three columns. When the date would be narrower than kListDateNarrowest, it tries the date's size at the kind's position. If that gives more width, the date takes that slot and kind is hidden. The inspector still shows kind, and the date says more.

listTexts then places the title and tags up to the stars when they show. Otherwise it places them up to the first non-empty column, or the row margin. Tags stand in their own column or after an overlong title. listDateText gains a middle step that parses "MMM d, yyyy" in the C locale and prints "M/d/yy". "Today" and "Yesterday" don't parse and skip that step. The row painter and hit testing probably need updating to use these. Tests should cover the date moving into kind's place at the threshold, the title not overlapping tags or stars, and the figures fallback.